Saving a file atomically today requires the whole new contents as one string in memory. Some target configuration files can be too large for that. We want to stream such a file to disk piece by piece. The old file must stay untouched until the end, keep its permissions and owner, and no temporary file may be left behind on failure.

WriteFileAtomic does all its work in one call today. It resolves a symbolic link to the file it points to and refuses anything that is not a regular file. It also refuses a file with no write bits at all, or one the process may not write, and then it makes a mkstemp temporary next to the target. After that it writes the whole string, fsyncs, restores the mode and, where it can, the owner and group, and renames the temporary over the target. That sequence is sound, but it needs the complete contents up front. A caller that produces output line by line, as the new line reader allows on the read side, would first have to build everything in one buffer.

I'll split the function into a class with three stages. The constructor does the checks and creates the temporary. Write appends one piece. Commit flushes, applies mode and owner, and renames. The mode, uid and gid are taken at construction. The first error is kept, so later Writes return false and Commit reports that error's strerror. The destructor closes the descriptor and unlinks the temporary unless Commit succeeded, which covers early returns and exceptions.

WriteFileAtomic should probably become a single Write plus Commit, so both paths share one code path. Tests should pin down:
- an uncommitted writer leaves the target unchanged and no temporary file behind;
- a read-only target fails with EACCES;
- a directory target fails with EISDIR;
- saving through a symbolic link replaces the file it points to;
- the permission bits survive a Commit;
- a failed Write makes Commit return false.